The nesting measure and `HtmlLimit::bound` each carry their own loop for finding where a script, style, textarea or title element's text ends. Both must agree, because bound's output is read a second time. I want one shared definition so the two cannot drift apart.

Today `nesting` builds "</" plus the tag name and searches for it case-insensitively from `i`. It passes over any match whose next character is a name character, so "</scripts" does not close a script. It stops at the first match followed by something else or by the end of the input. If nothing is found it jumps to `html.size()`. `bound` applies the same rule, but as a loop with an early break. The two loops behave the same, yet they read differently. A later fix to one could miss the other, and then the limiter and the second reading would split the same raw text differently.

I'll put the search on `HtmlTag` beside `isNameChar`, as a static that returns the index of the end tag or -1. Both callers keep their own mapping of -1 to `html.size()`. The header needs the new declaration too.

A test should pin down four cases:
- a longer name such as "</scriptx" is skipped;
- an upper-case end tag still matches;
- an end tag that ends exactly at the end of the input counts as a close;
- a missing end tag runs to the end.

Ideally the test also checks that `nesting` and `bound` agree on the same input.